When the system refuses to start another thread, the band-parallel loop throws instead of finishing. Under thread or resource limits this should not abort the computation. The work should still complete, with identical results, on whatever threads could be started plus the calling thread.

ForEachBand builds a pool of up to n − 1 extra threads, each running the shared run lambda, then calls run on the calling thread and joins the pool. If std::thread's constructor throws std::system_error partway through, the exception escapes while the threads already in pool are still joinable. Destroying a joinable std::thread calls std::terminate, so one refused thread takes the whole process down. I will wrap each emplace_back in a try, catch std::system_error, and stop starting further threads.

Breaking out is enough here, and I do not need to run the missing share inline as the rasteriser in the other file does. That loop hands each thread a fixed index k, so a share whose thread fails has to be done on the spot. Here, run probably claims bands from a shared atomic counter, so whichever threads do exist, including the caller, drain every band. I should confirm that in the lambda. Once one start fails, later attempts will likely fail too, so I do not retry. The worst case is that no extra thread starts and the calling thread does all the bands alone. A test should force thread creation to fail, or compare against a single-thread run, and check that every band is processed exactly once with output matching the multi-threaded result.